The printer-file reader has its own loop for reading input up to a size limit. Another part of the program now needs the same thing: read a whole file once, stop one byte past a limit however large the system says the file is, and report why reading failed. That is for a file such as a certificate bundle. The wanted outcome is one shared, bounded reading routine that both use. The printer-file command must keep behaving exactly as before, with the same limit, the same messages and the same handling of "-" for standard input.

Today readPrinterFile reads in 64 KiB chunks until it has kMaxPrinterFileBytes + 1 bytes or fread returns nothing. The cap matters because a /proc file can report size 0 and never end. It calls failToRead with strerror(errno) if ferror is set, and fails again with the "holds more than" message if the byte count exceeds the limit. readInput opens the file itself with openFileForReading in a unique_ptr and fails with errno if the open fails. All of this is local to this file, so the other reader would have to copy it.

I am moving the loop and the open into the file-system layer as readStreamUpTo and readFileUpTo. They return a FileBytes with the bytes (at most limit + 1), the errno and a user-facing reason, and they do not throw. Here only a thin printerFileBytes remains. It turns a non-empty reason into failToRead and still applies the size check and message with kMaxPrinterFileBytes and kMaxPrinterFileText, so the wording stays where it is translated today. I pass regularOnly as false. Printer input may legitimately be a pipe or device, and a regular-file-only check would change existing behaviour. One small difference: when ferror is set, or the open fails, but errno is 0, the shared routine reports EIO's text, where the old code would have given strerror(0).

Tests should cover the following. A file of exactly the limit is accepted. One byte more fails with the size message. An unreadable or missing path fails with the system's reason. "-" reads standard input and names it "standard input" in errors. A never-ending source still stops at limit + 1.